When a sort runs out of memory under a tight address-space limit, it simply reports failure. Much of that memory can go to worker threads, each with its own stack and allocator arena. The sort should retry on the calling thread alone before reporting out of memory.

Today runParts always picks threadCount as the smaller of parts and workerCount(). It tolerates threads that refuse to start, but it never lets a caller choose to run on its own thread. sortList catches bad_alloc and length_error once and returns outOfMemory. I want a per-thread switch, a thread_local bool, that makes runParts use a thread count of one. Then sortList can try once normally and, if memory runs out, try again alone, skipping the retry when workerCount() is already one. Making the switch thread-local keeps other threads' jobs untouched, so I don't need a global setting or a new parameter on every caller.

The retry sets the switch through a small scope guard that restores the previous value, even when runSort throws. It also keeps the switch on if a caller had already set it. A test should set the switch, run 64 parts with thread starts limited, and check two things: every part runs exactly once, and threadStartsAllowed() still reads 5, which proves no thread was started.